When many simulated boards are brought up at once on a busy machine, boards reset spuriously. The host's switch from the bootstrap link to the command link can wait more than the allowed close window, so the board treats the close as final. Also, the board's timing runs in whole milliseconds, so the chip's answers cannot leave at the moment the line lets them. Reset only on a real close, and keep answer timing exact.

Today the board keeps time with `now_ms()` in whole milliseconds as an int. `poll` waits in milliseconds, and `watch_host` does its own zero-wait poll of the master on every pass. A close resets the board once `now - closed_since_ms_ >= k_reset_after_close_ms`, which is 100 ms. On a loaded machine the bootstrap-to-command-link switch can itself take 100 ms or more, so the board resets in the middle of it. I raise the window to 500 ms. That still comfortably exceeds the switch, and a real close still resets.

For timing, I switch the board to microseconds using the chip's `micros` type. `now_us()` returns `micros` and all the member signatures that took an `int` time now take `micros`, `closed_since_` is stored in micros, and the comparison multiplies the ms constant by a micros-per-ms factor. `poll_timeout` returns micros, with -1 meaning no time-out, and the loop uses `ppoll` with a timespec. The chip model needs micros entry points next to its ms ones (`receive_at`, `take_output_at`, `next_event_at`). I also stop the extra poll in `watch_host` while the host has the device open: the main loop hands over the revents it already saw. It polls on its own only when `host_closed_`, because then the master is left out of the main poll. Tests should pin down that a close shorter than the window does not reset, and that answers are released at their exact times, including adapter latency batching.